Asking the bridge for status while one connector is slow to answer holds up everything else. A stop request, or a status request for another link, waits behind that busy connector, because the link and the service keep locks that are held across calls into connectors and are even exposed for callers to take. Stop and Status should never wait on another connector's answer, so a busy connector cannot stall shutdown or the status page.

RadioLink currently owns a std::mutex, exposes it through public Lock and Unlock, and takes it in both Stop and Status while it walks readers_ and calls into each client. Status asks every client for a snapshot under that lock, so a connector whose snapshot is slow keeps Stop waiting. The service has the same public Lock/Unlock pair, and its Stop and Status probably hold its own lock while they call into links, which makes the stall spread across links. The link's lock protects nothing, though. readers_ is const and fixed at construction, and each PacketReader and client guards its own state. So I drop the mutex and the Lock/Unlock pair from RadioLink entirely, rather than narrowing what the lock covers. I update the class comment to say why no lock is needed. On the service side, its lock still guards links_. There I copy the shared_ptrs under the lock and call Stop and Status after releasing it, so a connector never runs under that lock.

Removing the public Lock/Unlock means any caller that still uses them has to be found and changed; that needs a look. In the same pass, the config model now lives under bridge/config in namespace config, so the include and the NewRadioLink signature take config::LinkConfig. The test should pin down the concurrency. I plan a client whose StatusSnapshot blocks on a gate. With Status parked inside it, the test checks that Stop still returns and its connectors stop, and only then releases the gate.